The walkers that find and replace text (the registry walk, the file walk, and the text-file and shortcut rewriters) each capture the run's context when they are built. One walker is then tied to one context for its whole life. A test that wants a quiet preview pass has to build a second walker around a copied context. The run's state should not be fixed at construction. A walker should hold only its lasting collaborators, and each search should be told which run it belongs to. The Windows registry tests, and the other test suites, must follow, with no change in behaviour.

Today `RegistryWalk` is built as `RegistryWalk(ctx, backend, fs, ansi)` and keeps that `RunContext` for good. `FindReplaceProcess(texts)` then reads and writes the run's state through it: the tally, the undo name, the preview flag, the UI and the request mode. `FileWalk`, `TextFileRewrite` and `ShortcutRewrite` are built the same way, with the context first. The clearest strain is `OnlyTestKeysMatch`. To run a quiet preview it copies `ctx`, swaps in a `FakeUi` and sets `preview`, and then it has to build a whole new `RegistryWalk` just to point at that copy.

The run's state and the walker's tools have different lifetimes. The backend, the file system and the code page last as long as the walker does. The run context belongs to one run, or to one pass of it. Binding them together at construction is the cause of the clumsiness. I want the constructors to take only the lasting parts, as in `RegistryWalk(backend, fs, ansi)`. `FindReplaceProcess` and `SearchThruDir`, plus `RewriteTextFile` and `RewriteShortcut`, should take the run's state as their first argument.

There are alternatives. I could keep the reference and add a setter to rebind it, or keep a pointer that callers swap. Both leave hidden mutable state, and a walker could still act on a stale run. Passing the state on each call makes it visible at every call site and costs nothing. In the tests, the fixture's `ctx` becomes a `TestRun` that hands out that state through `Pass()`. It still exposes `tally`, `changes`, `request`, `ui` and `preview` the way the assertions use them. The `stopAndVerify` check in the rewriter rules reads as `Asking()` instead. I will confirm the real run code builds its per-pass state the same way.

Some ordering needs care. In `WalkOfTheWholeRegistryAndUndo`, `linkCount` is 6 after the first call and 7 after the second, through the same walker and fixture. So whatever `Pass()` returns must still write into `ctx.tally`, not into a fresh copy. In the Unicode test, `ctx.tally.undoName` is set after the walker is built but before the calls. The old code saw that change through its stored reference. The new code takes the state at call time, so it still holds. In `DriveSwitchAndUndo`, `request.Mode` is set before the call and has to reach the walk.

`OnlyTestKeysMatch` still copies the run. Its quiet UI and preview flag must reach the walk through `c.Pass()`, and the fixture's tally and changes must stay untouched. Before this change that was guaranteed by copying `RunContext` by value. I need to check that copying a `TestRun` is equally independent. The `SetUserAccounts` and `SetEnvironment` setters stay as they are, since they are lasting collaborators.

Every test that builds these classes has to change too: the in-memory registry walk tests, the Windows file walk tests with their archived rewrite, and the typed rewriter-rule tests. Each now includes the new test support header. Nothing a test asserts should move. Replaced values, key moves, drive switches, links changed once, other users' hives, and undo through the `.reg` import all stay under their existing checks. The suite passing unchanged is the evidence that the new signature alters no behaviour.